An RTF page whose formatting has a very large number of runs and paragraphs can take too long to open in the viewer. Such a file should show only its beginning, read-only, with the usual "beginning of the file" line, the same way an over-sized file is shown. Then saving can never quietly drop the rest of the file.

Today TEditViewFrame::LoadBytes decides whether a file is partial only from ShownBytes. It sets PartLabel and partial_ before it calls FillEditor, and FillEditor returns nothing. So a viewer whose own reader stops early, such as the RTF reader at a piece limit, has no way to report that. The file would look complete and editable. To fix that, I make FillEditor return how many bytes it actually shows. LoadBytes then calls it before the label is set, and when the result is less than MStream.size() it marks the file partial and uses that count in the label. Setting PageGuid and the loading_ flag has to move up along with the call.

TTxtViewFrame has no limit of its own, so it returns bytes.size(). The RTF frame returns readBytes only when the read succeeded and was cut. A test should load an RTF file with a small MaxPieces and check that it comes up partial and read-only, that Save stays disabled after typing, and that the same file loads whole at the default limit.